The GPU brick kernel walks bricks only in single precision. Its primary hits therefore drift from the processor's cached tracer and miss the shape-program verdict's limits. Where the device supports double precision, the brick walk should match the processor step for step. Other devices should keep the single-precision walk.

Right now renderSdnaGpu picks sdnaBricksShader whenever bricks are given, and that kernel walks in float. Its depths and hits differ slightly from the CPU's traceBricksLocal, which is why the current test only asks for agreement "up to the single-precision walk". Vulkan's optional shaderFloat64 feature allows a double-precision kernel that takes the same steps as the processor. It is optional, though, so the single path has to stay. I'll declare sdnaBrickWalkInDouble(context) in this header and document it: the walk is in double exactly when the device offers shaderFloat64 and the context enables it, and otherwise it runs in single precision with widened margins. Callers and tests can then ask which kernel will run instead of guessing from device details.

For this to work, createDevice has to request shaderFloat64 when it is supported and record it on VulkanContext, destroy() has to reset it, and the renderer needs a sdnaBricksF64Shader. I'd rather base the choice on the context flag than on a separate parameter. The test can then force the single walk by clearing the flag, checking both walks against their own limits, and skipping the double case on devices without the feature.